The history output's rows now carry interval fields: ci_low, ci_high, se and change_clear, which are null when --ci is not given. The library listing's "last" entry has no interval fields. The test that checks the library shows each document with the history's last test therefore no longer matches. The comparison needs to hold again without pretending the library lists intervals.

The test ListsEveryDocumentWithTheHistorysLastTest takes the last "{\"index\":" row from the history output. It then takes zander's "last" object from the library listing and expects the two to be equal up to ",\"steps\"", plus some suffix. It seems the history rows now always include ",\"ci_low\":null,\"ci_high\":null,\"se\":null,\"change_clear\":null" when run without --ci. The library listing has no such fields, so the byte comparison breaks. I keep the library output as it is, because intervals belong to the history and not to the library's summary.

So I make historyLast mutable and strip every occurrence of that exact null-interval fragment before comparing. I loop with find and erase, which handles more than one occurrence. Matching the full comma-prefixed sequence keeps the JSON well formed. It also means any non-null interval values would still show up as a mismatch. That is right, since this test runs without --ci.